The single-process engine and the distributed runner each set up their own routing threads, per-thread scratch and parallelism limit. This duplicates the same logic, and the two comments already disagree. One shared setup is wanted, so both runs behave identically and any later fix lands in one place.

Today both Run in the engine and RunDistributed repeat the same block. Each resolves options.threads, taking tbb::info::default_concurrency() when it is not positive. Each then writes the count into summary.threads, raises max_allowed_parallelism through a tbb::global_control so oneTBB does not cap workers at the core count, builds a task_arena of that size and keeps an enumerable_thread_specific of StepScratch. The copies have already drifted in their comments. I'll put this into one struct beside StepScratch in the reach-step header and construct it in reach_step.cpp. That file pulls in tbb/info.h and the header pulls in the other three, so the callers drop their TBB includes except flow_graph.

Member order matters. count must be declared before parallelism and arena because their initializers read it. Declaring parallelism before arena also means the limit is raised before the arena exists. The global_control is not copyable or movable, so the struct should only live as a local for the whole run, as it does now. The 0-means-all-cores rule must survive unchanged. A test should check that count equals the request when it is positive and default_concurrency otherwise, and that summary.threads reports it.